Omvara on Linux has no way to start at login without its window popping up, and nothing to clean up after it. It leaves a launcher entry, icons and a Start at Login entry in the user's home folders, and those stay behind when the app is removed. The command line should accept `--background`, so a login start keeps the window out of the way, in the tray where there is one. It should also accept `--uninstall-launcher`, which removes those files and exits without starting the app.

Today the GTK entry point reads the command line, returns early if an exit code is set, then builds an `HttpRoute` (which the test network can override) and passes it to `run_shell`. Neither option exists. The command line now reports `in_background` and `uninstall_launcher`, so main has to act on both. The uninstall path has to run before anything else. It needs no display, no running app and no network setup. So I return right after the exit-code check by calling a separate `run_uninstall_launcher` with GLib's user data and config folders, the identity, and the output streams. GLib already falls back to ~/.local/share and ~/.config, as the desktop's own readers do.

For background starts, I'd rather not add another parameter next to the route. I'll fold both into a `StartOptions` value that `run_shell` takes. It carries `in_background` from the command line, and the test network fills its `route` field instead of a local variable. Adding the next start option then won't change `run_shell`'s signature again. Every other caller of `run_shell` and its declaration need updating, and whatever reads `in_background` downstream still needs a look. Tests should pin down that `--background` still starts the app with no action, that `--uninstall-launcher` sets `start_if_none` false and no exit code, that a bare run sets neither flag, and that both options appear in the usage text.